When a merged header range is based in a hidden column, pressing its fixed drop-down button does not match what is painted. The press asks whether the button may show for the hidden base column, not for the column the cell shows in. A click where the button is drawn should open the drop-down, and a click where no button is drawn should do nothing.

Today fixedDropDownPress checks the press against the right 16 pixels of the shown cell rect, and against IsHoverFixedCell and FixedDropDownButton. It then calls CanShowFixedDropDown(base.X), where base is the range's base cell. When that base column is hidden, an OnCanShowFixedDropDown handler is asked about a column that is not on screen. The painter probably asks about the shown column, so the press and the picture can disagree. I'll ask about real(TShownCol(col)).Value, the real index of the column the press lands in. That is the same mapping pressEdit already uses for combo buttons. headerClickSort needs the same fix: it should map the base column to its shown column before asking CanShowFixedDropDown and HasFilterValues. Otherwise a header click on the button area could still be treated as a sort click.

Tests should cover three things. First, a handler that hides the button only for the hidden column: render the header, press where the button is painted, and check the drop is logged and no sort happens. Second, a range based in a hidden combo column: with DropDownAlwaysVisible on, a press opens no editor in any column of the range. Third, the auto filter list opened from that header should offer the shown column's values.